The command-line tool leans on the GUI's app layer for things that are not GUI concerns. Drive classification, the root-path check, error reporting and the confirmation message texts live there. The `scan` command also builds a whole run controller and pokes its internal state just to list audio files. `run` additionally carries a benchmark-only switch, read from an environment variable, that swaps in tag-reading builders. The CLI should depend only on the run layer for these shared pieces, and `scan` should walk the drive without a run. Output and exit codes stay the same.

Today the CLI commands pull `CheckDrive`, `IsRootPath`, `ReportError`, the `DriveHasLibrary`/`DriveUsable`/`DriveUnsupported` classes and `kOverwriteMessage` from the app namespace. The GUI's settings presenter and the start-flow code use the same helpers. None of these is about presentation: they classify a drive and report an error through a host. Keeping them in app forces the console front end to reach into the GUI side. I am moving them to the run layer as `run/drive_checks.h` and `run/error_report.h`, so both front ends depend downward on the same place. In this file that is mostly a rename from `app::` to `run::`. `app::ListDriveChoices`, `app::RefusalText` and `app::kTagLanguageNames` stay in app because they really are about choosing things in a UI.

`ScanCommand` is the awkward part. It builds a `RunController` with empty `BuilderFactories` and fills in `state().driveRoot`. It decides `isIpodVolume` by opening `iPod_Control\iTunes\iTunesDB` under the root and comparing the result to nullptr. Then it calls `ScanFolder(root, 1)` and reads `state().files` and `state().leftOut` back out. That treats the controller's state as a public scratchpad. The directory walk has no real need for a controller. It needs a file system, a place to put found files, a place to record what it left out, and a way to be told to stop. So I am pulling the walk out into a `DriveScan` in `run/scan.h`. It takes the `FileSystem`, a `FileList`, a `LeftOut` vector and a keep-going callback, and `Walk(root, ipod)` returns whether it finished. The iPod probe becomes `run::IsIpodVolume(files, root)` so the CLI no longer spells out that path itself. The alternative of keeping `ScanFolder` and adding accessors to the controller would still make a throwaway controller per scan, so I am not doing that.

For the keep-going callback in the CLI I pass one that always returns true. The scan command never calls `CatchInterrupts`; only `Run` does. So nothing here could cancel a scan anyway. The output is unchanged: each file through `ToUserPath`, then the count line, then `ReportLeftOut` on the walk's own left-out list. `ResolveDrive` still needs the `ConsoleHost` for its not-a-root error, so that stays.

In `Run` I am dropping the `getenv(kTagsOnlyVariable)` branch that picked `TagReadingBuilders()` for create runs. `Run` now always passes `run::LibraryBuilders()`. That hook existed only so benchmarks could time tag reading through the CLI. Those benchmarks probably need to drive tag reading some other way now, and I need to check where they read that variable before `cli/tag_reading_builder.h` can go. With it gone, `<cstdlib>` and `<cstring>` are no longer needed here.

Elsewhere, everything that included `app/drive_checks.h` or `app/error_report.h` has to switch over. That means the settings presenter, including `StartFromPaths` taking a `run::ErrorHost&`, the GUI screenshot tool, and the start-flow tests that compare against `run::kCreateMessage`, `run::kUpdateMessage` and `run::kOverwriteMessage`. `RunController` itself probably uses `DriveScan` internally, so the create and update paths keep the same scanning rules.

For tests, the existing scan suite should exercise `DriveScan` directly instead of through a controller. It should cover the in-memory drive with and without the iPod flag, a capacity limit on the `FileList` with `Walk` reporting false when it is hit, and the real-folder case. In that case links are followed but stay inside the root, and an unmappable name such as one containing a backslash lands in `leftOut` with its folder set to the root. The start-flow tests should keep passing unchanged apart from the namespace.